The simulated daemon used in tests can only script replies per request code. Every device that sends the same code gets the same standing or queued reply. Tests that drive several devices over one code can't give each device its own answer, for example a failure for one device and a success for another. I want scripted replies keyed by both code and device, tried before the replies for the code alone, with one-shot replies used before standing ones. Setting, queueing and clearing them should be available from the Daemon's public interface, alongside the existing per-code calls.

Today `replyFor` checks `oneShot[r.code]` first and, if that queue is non-empty, pops the front entry. If not, it falls back to `standing[r.code]`, and if that is missing too it encodes the default reply from `defaultReplyData`. The request carries a device field (`r.device`), but the lookup ignores it. So there is no way to answer device 2 and device 3 differently on the same code, and that is the gap to fill.

I will keep two more maps keyed by the pair (code, device), one standing and one deque of one-shots, next to the existing per-code maps. I could add a device lookup inline in `replyFor` beside the current code, but the one-shot-then-standing logic is identical for both key types. Pulling it into a small template helper that returns an optional `CannedReply` avoids duplicating it and keeps the order in one place: device one-shot, device standing, code one-shot, code standing, default. I deliberately do not fall through to the code's one-shot when a device standing reply exists. The device's own replies win outright, which is what "tried before the replies for the code alone" means. One subtlety is the move: the one-shot entry is moved out before `pop_front`, while the standing entry is copied, since the standing map is const in the helper.

On the public side I need `setDeviceReply`, `queueDeviceReply` and `clearDeviceReply`, each posted through `d_->run` like the existing per-code setters so the maps are only touched on the daemon's thread. Clearing should drop both the standing reply and any queued ones for the pair, because a half-cleared state would be confusing in tests. The header comments need to state the ordering. The test client needs a way to send a request with a non-zero device, since the existing request helper encodes device 0.

The test should pin down the whole precedence chain, not just "device reply wins". That means a device one-shot served before the code's one-shot, another device falling through to the code's one-shot in between, and the second device one-shot followed by the device's standing reply. It should also show a different device reaching the code's standing reply, an unrelated code getting the default, and clearing removing queued as well as standing replies so the code's reply shows through again. Once the code reply is also cleared, the default should come back.